The hostile-streams test pins down that quenlor and corvane fail cleanly when standard output cannot be written. icftool is not yet held to the same standard. Running icftool's mark command with its output sent to /dev/full should exit with status 1 and print "icftool: Cannot write output". It must not report success.

The table in TEST(Hostile, StreamsSpecialFilesAndLimits) already checks quenlor with a closed stdout and corvane with stdout on /dev/full. Each case expects exit 1 and a "Cannot write output" line with the program's name. The icftool commands are being moved onto a shared entry that takes Settings and operands and reports through cli_fail. The edit command now ends with finish_output() where it used to return 0. That suggests output errors are checked once, at the end of a command. So icftool needs a matching case here.

I add one row for T with mark, the file f, two keys (Jan1 and Jan1 + 1800) and s, with stdout sent to /dev/full. It expects status 1 and "icftool: Cannot write output\n", with the last field true like the corvane row. I am probably relying on mark writing output that fails only at flush. A full device checks that case better than a closed descriptor does. It also keeps the case separate from the SIGPIPE pipe row that follows.